The JPEG adapter tests only check a few hand-picked sample values, so they cannot tell whether its output matches what libjpeg itself produces. The tests need an independent reference decode, so every pixel of the adapter's output can be compared exactly across colour and grey images.

The test-support header offers PNG and JPEG encoders and an independent PNG reader, but nothing that decodes a JPEG without going through our adapter. I need a reference to compare against. The plan is to declare a decode that uses plain libjpeg with every default left alone, so it gives RGB or grey samples, plus the width, height and component count. It sits beside encodeJpeg, following how the PNG reader is described. It returns bool so a failed decode fails the test cleanly, and fills a vector so callers avoid manual memory handling.

The implementation has to survive libjpeg's longjmp error path, so the inner routine probably keeps no destructible locals and hands back malloc'd memory. The test should use an odd size, subsampled chroma and low quality, with both three- and one-component files. It should check that the component count matches and that every B, G, R byte of the adapter's output equals the reference, with RGB reversed and grey repeated across all three channels.